On an indexed image of 8 bits or fewer, setting a pen colour and then a brush colour can lose the pen's colour. The brush's new colour is written into the same unused palette entry that the pen's colour was just placed in, so later pen drawing comes out in the wrong colour. Text colour and text background collide the same way. Each of the two colours should keep a palette entry of its own.

Today EnsurePaletteColour puts a colour the palette lacks into the entry that FindUnusedColor returns. That is the lowest index no pixel uses. ApplyPen runs before ApplyBrush, so the pen's colour lands in a free entry. No pixel has been drawn in it yet, so that entry still counts as unused, and ApplyBrush's colour overwrites it. The text paths (PrepareTextCanvas, AlphaText) have the same problem between FTextColour and FTextBG. The root cause is that "unused" only means "no pixel refers to it". It does not mean "not holding a colour we are about to rely on".

I'll pull the pixel scan out of FindUnusedColor into a helper that takes an optional colour to skip. Any entry whose RGB matches that colour (compared on the low 24 bits) counts as spoken for. FindUnusedColor keeps its behaviour by passing nothing. EnsurePaletteColour gets a defaulted optional `taken` parameter, and the callers pass the colour set up first. I chose this over reserving entries through stored state because it needs nothing beyond the call. A test should place the pen's colour in the free entry, fill a rectangle with a new brush colour, and check that the pen colour's index is unchanged and that a later pen line draws in it.